The ASCII-only check on UTF-16 text is written more than once: one private copy sits in the linguistic comparison code and another in the classes internals. The copies can drift apart. One shared check is wanted, declared with the other code-point helpers, so every caller uses the same definition.

Today the linguistic comparison code has its own file-local IsAscii over std::u16string_view, rejecting any unit at or above 0x80. The classes internals have another IsAscii taking a String, which rejects units at or above 128, the same bound. I put a single IsAscii(std::u16string_view) in the header beside NextCodePoint, CodePointAt and PutCodePoint, and define it in the canonical character source next to CodePointAt. Taking a view rather than a String lets both callers pass their text without a copy. The header then needs <string_view>, and the classes internals file needs to include the character header.

Both old copies go away. Anything that called the String overload should still resolve through the implicit conversion to a view, but each caller still needs a look. While I am in the canonical source, I drop its duplicate <algorithm> include. I also let CanonicalDecompose walk code points with NextCodePoint and CodePointAt rather than pairing surrogates by hand, and that needs checking against how CodePointAt treats an unpaired surrogate. Tests should cover the empty view (true), text that is pure ASCII, a 0x7F unit (true), a 0x80 unit (false), and a lone surrogate (false).